When a grid's contents are restored from a stream, or a cell-format paste re-creates merged blocks, the grid raises change and look events along the way. If a handler frees the grid during one of those events, the loading and merging code keeps going and touches the freed grid. A handler can do this, for example when an open editor closes during a clear. Each of these operations should stop cleanly at the point where the grid goes away, with no further access to it. It should still report back so that the caller also stops.

Several helpers here write into the grid in sequence. PlaceBlockBack copies the base text into place, writes the first cell's own text, and then calls MergeCells. MergePlacedBlocks walks a vector of placed blocks and merges each in turn. ClearStreamRange either calls ClearAllCells or loops over the shown columns, calling ClearCols or ClearRect for each. ReadCellRecords calls ClearStreamRange and then goes straight on to SetRowCount, SetColCount and the widths and heights. Every one of those writes can run user handlers, including an editor's close during a clear. If a handler frees the grid, the next statement dereferences a dead object.

The other places that already cope with this use rtl::TFreeWatch on the grid and check Gone() after a call that can fire handlers. TCutBlocksBack, for instance, keeps an FAlive and returns when it is gone. I'll use the same tool here rather than something new such as a reentrancy flag or deferring the writes. Deferring would change when handlers see the data, and the watch is already the project's idiom. In PlaceBlockBack I check after each SetRawCellText and return true when the grid is gone. A false return would mean "not placed back, try something else", and that would lead the caller to touch the grid again. In MergePlacedBlocks the check sits at the top of each iteration, so a merge that frees the grid ends the loop before the next DisplayToRealCol call.

ClearStreamRange needs to tell its caller, so it changes from void to bool and returns false once the grid is gone. The column loop condition checks Gone() before it reads ColCount again. The ClearAllCells branch reports its result the same way. In ReadCellRecords a false result makes the function return {reach, first} at once, skipping the row and column count and size writes. The callers of ReadCellRecords probably need a look too, to make sure they don't use the grid after that early return. I also want to confirm whether MergePlacedBlocks' callers touch the grid afterwards.

Other callers fall into the same pattern. The cut code's ClearColumnRuns, CutCopiedBand and CutCopiedLines run ClearRect or EmptyMergeText band by band, and their loops need the same guard, including the SetRowModified marking loop. In TCutBlocksBack, MergeShownPart can free the grid before HandOn runs, so a check belongs between them.

For tests, the useful shape is a handler that frees the grid at its Nth call, for increasing N, until an operation finishes without reaching it. Each run should end with no use of the freed grid. One case is a cell-format paste of two merges, where one column is hidden under the first merge, so the merges are made one after another. Another is a cut of disjunct rows (with and without a merge) and of disjunct columns, with OnCellsChanged doing the freeing. A stream load that frees the grid during its clear would pin down ClearStreamRange's new return path.